The virtual USB bus gives no way to see the traffic on it after a run. The only aid is the readable trace on stderr, and it cannot be opened in the usual USB analysis tools. I want an option on the virtual board launcher, `--pcap FILE`, that records every transfer on the bus, the hubs included, as a usbmon-style pcap capture that Wireshark or tshark can open. A second option should limit how many data bytes are kept per event. The capture should look like one taken on a real bus. In particular, each plugged device's enumeration should appear, so that Wireshark can decode its endpoints by interface class.

Today VirtualBus builds a UsbfsNode for the root hub, the hub and each plugged board. Each node gets the shared TimerQueue and, for boards, the trace FILE from Options. The trace is the only record of traffic, and it is text on stderr. Nothing on the bus writes a machine-readable record. The fix is a capture_file and capture_snaplen in Options, and one PcapWriter owned by VirtualBus::Impl that every node writes into.

Ownership order matters. The nodes hold a raw pointer to the writer, so the writer must outlive them. The Impl comment says the nodes are reset in ~VirtualBus. I still need to confirm that this happens before Impl's members are destroyed. On that basis I put the writer in Impl as a unique_ptr and note why. It is created in the constructor before the transport branch, only when capture_file is non-empty. After that, set_capture is given the possibly-null pointer for the root hub node, the hub node and each board node in plug(). Passing null keeps a node quiet, so the call needs no condition. In the kernel transport branch the constructor probably returns before the hub nodes exist. Whether any capture happens there, given that KernelBus only gets the trace, still needs a look. The writer is still created, so the file should at least be made.

The per-URB recording belongs in UsbfsNode. It has the submission and completion points, the setup packet and the owner bookkeeping, and it can derive bus and device numbers from its devnode path. It writes 'S' events with setup and OUT data, and 'C' events with the actual length and IN data. URBs still pending or delayed when a client closes are completed as -ENOENT, the way the kernel kills them. Ones already in ready_ have already been completed, so they get no second event.

One piece is missing. libusb reads descriptors from sysfs, so no GET_DESCRIPTOR ever crosses a node. Without those requests Wireshark cannot tell which class an endpoint belongs to. I synthesise the kernel's enumeration just before the add uevent in plug(). It consists of GET_DESCRIPTOR device (18 bytes), GET_DESCRIPTOR configuration with the wTotalLength read from the configuration header, and SET_CONFIGURATION 1. Each is written as a submit/complete pair on the board's address, bus 1. The total is clamped to the bytes actually present. If the blob is shorter than a device descriptor plus a configuration header (18 + 9), I write nothing rather than read past it. The URB ids need to stay clear of real ones, which are client keys. A static atomic counter or'd with 0xffff000000000000 keeps them apart, and it is safe if several buses exist in one process. The control endpoint's direction bit comes from bmRequestType.

An alternative was to route enumeration through the board's own control handler, so that the node records it naturally. That would run real requests against the model and could disturb its state, such as the configuration value. Writing events directly is simpler and has no side effects. The launcher needs the two options wired into Options. `--pcap-snaplen` is range-checked up to 1<<24. The designated initialiser there should go, since transport is set from the flag a few lines later anyway.

Tests should pin several things. With a capture file set, plugging one board produces the three enumeration pairs with the right setup bytes and the full configuration length. A bulk OUT then IN round trip appears as S/C pairs with data only on the appropriate side. Closing a client with URBs in flight yields -ENOENT completions. A snaplen smaller than a transfer truncates the stored data but keeps the reported length. With no capture file, nothing is written.